The main window today only shows the file's header report and its twelve tables. There is no way to actually look at the drawing that was opened, and no way to get a picture or a DXF out of it without going to the command line. I want a page in the window that shows the drawing itself (or a JWS figure, fitted to what it contains) and shows the cursor's position in millimetres on the paper. From that page I want to save what is visible as PNG, SVG or PDF, and to export the drawing as DXF with the same defaults the command line uses.

Right now BuildControls builds a QTabWidget holding the report page and one grid per table. The status bar has only LabelMess. FileInput loads the file into session_ and refreshes the tables, but nothing renders the geometry. A renderer now exists that turns a TJwwData into a display list at paper scale (GLDrawALL onto a canvas, placed the way the DXF export places it). What is missing is the window side: a page that hosts a JwDrawingView, a fit button, a save-view button and a DXF button, plus a permanent status-bar label for the cursor.

Rendering is not free, so I don't want to build the display list on every open. Instead I keep a drawingStale_ flag. DisplayClear and FileInput clear the view and mark it stale. FileInput renders straight away only if the drawing page is already the current tab. Otherwise a currentChanged handler renders when the user switches to the page while it is stale. ShowDrawing resets the flag first, so an empty session leaves the view cleared and doesn't retry forever.

For a JWW, both the paper box and the fit box come from JwPaperBox. A JWS has no sheet of its own. I convert it with JwsAsDrawing into a temporary TJwwData and copy BindImageFolder so bound images still resolve. Then I fit to list->Extents() after Finish, because a small figure centred on an A-size sheet would otherwise show up as a speck. The background colour comes from JwBackgroundArgb on the same options, so the view matches the renderer.

Saving the view reuses JwRenderFile with a lambda that replays the view's display list over VisibleBox. The output width is the larger of twice the widget width and the box width at 150 dpi, capped at 30000 pixels so a huge paper area can't ask for an absurd bitmap. The format follows the extension through JwPictureFormatOf. If the user typed a name with no recognised extension, I append the one for the chosen filter, with filterIndex clamped to 0..2. SaveView itself checks again and reports a missing drawing or a bad extension in the status line rather than failing silently. Both dialogs start next to the opened file with its extension swapped, through a small SaveRequestBeside helper.

For DXF I could build a new exporter path, but FileOutDXF already exists. So I call DxfSetDefaultExport and then FileOutDXF with kDxf2007, which matches the command line, and I report LastError on failure. A JWS goes through the same temporary-drawing conversion. The DXF side needed small refactors so the renderer can share placement helpers (JwFontWithoutAt, JwSafeScale, JwOwnSolidArgb, and the marker blocks moved out of the anonymous namespace). Those are handled in their own files. The header has to declare the new members and public hooks (SaveView, ExportDxf, DrawingView, CursorText) so tests can drive them without dialogs.

Tests should cover the following:
- Opening a JWW while the drawing tab is hidden leaves the view empty, and switching to the tab fills it.
- Opening a second file marks the view stale again.
- A JWS is fitted to its extents, not its paper.
- SaveView writes PNG, SVG and PDF for those extensions, and fails with a message for ".bmp" or when nothing is open.
- ExportDxf produces a file for both JWW and JWS and returns false with nothing loaded.
- Cursor movement updates CursorText in the "X … mm  Y … mm" form, and leaving the view clears it.